The app has no working undo or redo for project edits. Adding files, deleting items, starting a new project and opening one cannot be taken back. Each of these user actions should become a single undo step with a readable name, such as "Add 12 Items". That way one drop or one delete is undone as a whole, not file by file.

Today the controller header offers addPath, newProject, openProject and saveProject, and nothing for undo. The UI adds a drop by calling controller_->addPath once per path. Item removal is probably done on the model directly. So even if the model's EditHistory records changes, a drop of many paths would split into many steps with no useful names. I'll give the controller addPaths, removeItems, undo and redo. Each action opens a model::EditHistory::Step in a scope, so everything inside it groups into one step. addPaths renames the step after each path to the real count of items added ("Add 1 Item" or "Add N Items"), because skipped files mean the path count is not the item count. newProject takes the step "New" and openProject takes "Open". Because the step is scoped, whatever was read before a parse error still forms one undoable step.

The UI then routes through addPaths and updates its undo menu items when the history changes. Tests should check that a multi-path drop undoes in one step and that the step name uses the added count. They should also check that a failed open can still be undone, and that new and delete each restore everything they changed.